The widget test suite is meant to run quickly and the same way everywhere, including headless builds. Some of its tests do not. They rely on the shipped data and skin folders, on built-in resource pictures, on real screen geometry and grabbed pixels, or on waiting for timers and the start-up sequence. When one of these fails, the cause is usually the environment rather than the code.

These tests should leave the suite, along with anything that only they needed. The remaining tests should still build and pass unchanged.

Several tests in this file, and in a handful of sibling test files, go beyond one widget's behaviour and test the whole environment. SplashStartUp builds the full start-up window table with shipped data laid into a test folder, connects to the splash's progress bar, and waits up to ten seconds for Finished. It then checks that the bar stepped through 1 to 20. After that it slides a fresh splash window off the bottom of the screen, checks that its top ends below the screen's geometry, and checks the first step sizes against fixed values. CaptionDecoration drives the link button with presses and drags. It also compares the net state icon to a resource picture. Elsewhere, the review window test reads colours from a grabbed image. The face and icon tests read built-in resources. The skin tests enumerate the shipped texture folders. The strength label test polls until a tick updates the caption.

What these have in common is that they depend on a real screen, a real clock, or the data and resources that ship with the program. In an offscreen or headless run, screen geometry, pixel grabs and timers can differ. A missing or changed shipped folder then turns into a failure that has nothing to do with the logic under test. The right-click test also leans on the application-wide event filter and on toggling MainActive. Global state like that is another source of order-dependent behaviour.

I could try to make each of these robust by hand. That would mean faking the screen, stubbing the progress bar, and injecting a clock into the splash and the strength label. But that reshapes production code for the sake of tests. The more honest split is to drop them from this fast suite. Whether they come back in a separate suite that expects a real display and the shipped data is a separate decision that I still need to look at. I should not assume it is already there.

Removing them leaves includes that nothing else uses. In this file, app/StartUp.h, net/WebAddresses.h, platform/LinkButton.h, QProgressBar, QScreen and <numeric> served the removed tests, and QAbstractButton, QLabel and QMessageBox go as well. TexturedLabel, QAction, QMenu, QSlider, QFile and QTest stay because the remaining language and strength-window tests still use them. In the review window file, the Shown helper and the TexturedLabel include go with the path-drawing test. The record-saving test that remains does not need them. In the faces file, <stdexcept> only served the out-of-range check. The StartUp fixture and the VisibleLetters helper stay, because the remaining tests use them.

One edge is coverage. Losing the splash test loses the only check that every window in the start-up table is created at its own position. Losing CaptionDecoration loses the check that a press dragged off the link opens nothing. I should note these so they are not silently forgotten. I also need to check that no helper left in a fixture is now unused and triggers a warning-as-error build.

No new test is added. What must hold afterwards is that each touched file still compiles without the removed includes. The remaining tests, such as the strength window starting a new game only on change and the game-end windows surviving hiding, should also pass exactly as before.